The DAQ configuration page lacks several controls that the recording setup needs. The frequency base can be picked from its list but not kept as the default. There is no way to force every subject's online state for testing: a "Test" box with "W", "N" and "R" choices is wanted, and clearing the box should drop the choice. The channel editor has no "Show" box for whether a channel appears in the Score window. The "SD" and "Video" buttons should be present but disabled until their windows exist. The subject box must also stay usable on a narrow screen.

The subject box currently has two rows of controls. The first holds the "Set 8/16/24/32" buttons, a fixed 12-pixel gap, the subject and channel-count fields, and a trailing stretch. The second row holds add and delete channel, a fixed 24-pixel gap, and the frequency-base label and combo. In the channel editor, "Online FFT" spans columns 1 and 2 on its own row. None of the new controls exist. Because every new control would otherwise be added to the second row, that row would become too wide. So I am moving the frequency base onto a third "tools" row. In the first row, the fixed gap becomes a stretch that separates the Set buttons from the subject fields, and each Set button gets a maximum width of 64.

The tools row gets the frequency base, then "Set As Default", a 16-pixel gap, SD, Video, the Test check box, and a panel of radio buttons. SetAsDefaultClick passes the combo's current index to TRecordSetup::SetFrequencyBaseAsDefault. That method rejects indices outside kFrequencyBases and otherwise writes the base into the config. After that I call RefreshGrids so the grids reflect the change. SD and Video are created disabled, each with a tooltip explaining that its window is not built yet. Leaving them out would be the other option, but showing them disabled keeps the layout fixed and makes clear what is still to come.

For the test choices I use a QButtonGroup with ids k+1. The ids then match the setup's numbering: 1 wake, 2 NREM, 3 REM, and 0 for none. The captions come from TRecordSetup::TestStateCaptions, so the labels and the object names (for example "WRadioButton") come from a single source. idClicked goes to TestStateClick. That method asks Setup.SetTestState first and returns if the setup refuses, which it does when the box is unchecked and the state is not zero. Otherwise it makes sure the matching radio is checked and emits TestStateChanged with the setup's current state. I take the state from the setup, not from the click, so listeners always see what the model holds.

TestBoxClick writes the box state to the setup, which clears ForcedState when the box is unchecked. It also syncs the check box if the call came from code rather than a click. On unchecking, the radios have to be cleared too. An exclusive group will not uncheck its last button, so I turn exclusivity off, uncheck all buttons, and turn it back on. The panel's visibility follows the box, and the signal goes out each time, carrying 0 after a clear. At construction, both the check box and the panel's visibility are taken from Setup.TestBoxChecked(), which starts out true. One edge case: TestStateButton(0) returns null because the group has no id 0, and callers probably need to allow for that.

The Show box is placed next to Online FFT, in column 2 of the same row. ShowEditor loads it from e.Show and ReadEditor stores it back. On the setup side, ApplyValues sets ShowChannel from v.Show, so the editor-values struct probably needs a Show field, and that still needs a check. The header needs the new slots, accessors, members, forward declarations and the TestStateChanged signal.

Tests should check the following. Unchecking Test hides the panel, clears every radio, leaves TestState at 0 and emits 0. Choosing N while the box is checked emits 2 and checks that radio. Set As Default with an in-range index changes the config's base. SD and Video are disabled. Show survives a round trip through the editor into ShowChannel.